Prefix checks across the codebase are written in indirect idioms such as `rfind(x, 0) == 0` and `compare(0, n, x) == 0`. These are easy to misread or get wrong. We want them expressed directly as "starts with", with no change in behavior, so the intent is obvious to readers.

In this file two places test prefixes. `IsHttp` uses `location.rfind("http", 0) == 0`. In `unzip`, the archive-entry check uses `target.rfind(dest, 0) != 0` to throw `ArchiveError::IllegalPath`. Both are correct, but `rfind` with position 0 is a trick a reader has to decode. In the unzip check, the negation `!= 0` flips the meaning, which makes it easy to get backwards. C++20's `std::string::starts_with` says what is meant and gives the same result, including when the prefix is longer than the string (both return false). I'm doing this across the project, not just here, so the codebase uses one idiom.

The unzip condition needs the most care. It must become `!target.starts_with(dest)` so the throw still fires exactly when the joined path leaves `dest`. The `substr(dest.size())` that follows relies on that guarantee. Existing tests should cover it: an `http` location, a non-http path, and an archive entry whose name escapes the destination, which must still raise IllegalPath.